The coadd run walks the whole stack twice: once to trim outliers from every pixel column, and again to sum means, deviations and AMASK. On large stacks the planes are pulled from memory twice. When the weights do not depend on the trimmed data, trimming and summing should happen in one sweep. The output must stay bit-identical.

Today coadd calls trimming_pass over all pixels. Then weigh_dces runs, and then statistics_pass reads every plane again. By the time a block is summed, its trimmed values have long left cache. The second sweep is needed only when dce_weights actually sums the planes, which is when use_weights is on and an FMASK exists. Otherwise every weight is 1.0 no matter what trimming does. So I'll expose that condition as a declared predicate, and dce_weights and coadd will both use it, so the two can't drift apart. In the other case I'll add a fused pass that trims a block and sums it right away while it is still in cache. I'll keep the two-pass path for data-driven weights, since those weights need the whole stack trimmed first.

The fused pass takes quite a few outputs, so I'll bundle dce_weight, means, sdevs and amask in a small struct. It must return the same removed count as trimming_pass. It should reuse the per-block trim logic by splitting trimming_pass into a block helper. A test should check, for several n, that the planes, means, sdevs and AMASK match the plain passes bit for bit. It should also check that the removal count matches. It should include n = 3, where nothing gets trimmed.